Converting a large postal file is slower than it should be, and most of the time goes to work that is not needed. A code page 932 karte definition file is probably decoded to text line by line before it can be looked up. Each byte-level lookup copies the value's bytes into the output. Each input line on the byte path also starts its field reading and buffers from scratch. The output must stay exactly the same as it is now. That includes keys whose character has two codes, where the later line wins, and lines with quoted fields.

KarteMap today keeps an unordered_map from key text to value text. Next to it, IndexBytes builds a ByteIndex of the keys whose text comes back from their code page 932 bytes, with a parallel vector of value bytes. GetBytes appends the value's bytes to a caller's string. The line converters OutputFileLineBytes and IntermediateLineBytes each take one line, append its output without a line end, and StreamRun adds "\r\n" itself. Every call re-derives the date bytes, re-splits the fields and allocates again. For a definition file that is already code page 932, building text pairs that I then re-encode for the byte path is the wasted step.

I'll let the map from a path keep only the byte form when the file reads as code page 932. A bytesOnly_ flag and an empty map_ will mark that case. The text constructor and this path share a Put step. ByteIndex and the values vector merge into one ByteStringMap. That lets FindBytes return a string_view into the map, valid as long as the map, with empty meaning unknown, so there is no copy. For lines I'll add a LineBytes object that holds the date and its bytes, the line end, a LeadingFields reader and scratch strings for the name and postal code. It is reused across the whole stream and appends the line end itself. StreamRun then only adds "\r\n" on the decoded-text path. Its chunks can also grow to 1 << 17 bytes, with the string reserved once. I'll keep the one-line free functions without line end so that the existing random-line comparison against the text rules still holds.

The edge cases are in the byte-only lookup. Get with text has to encode the key and look up its bytes. A text whose encoding never decodes back to it must stay unknown, for example 〜, which encodes to 8160. Twin codes matter as well: ED40 and FA5C are both 纊, and 8790 and 81E0 are both ≒. Keys of either code must answer as the decoded map does, with the later line winning across the twins. Lines without a comma are skipped. A key may itself contain a comma, a value may be empty, and a key with a leading space differs from one without it.

The test should write such a file and load it both by path and as decoded lines. For each key, given as text and as bytes, Get and FindBytes from both maps must agree with the decoded map's answer, encoded to bytes. It should also check directly that 纊 gives 8, ≒X gives 9 and 〜 gives nothing.